A note's length can only be read in milliseconds at a given tempo, and that value comes from floating-point factors and is truncated; the triplet factor has no exact decimal form. To compare how much of a tune one channel's melody covers against another's, we need every note's length as an exact whole number that does not depend on tempo, for all durations and modifiers, including out-of-range ones.

Today MidiNote::GetDurationMs divides 4 by a power of two for the duration index, multiplies by ModifierFactor and the quarter length, and truncates. Summing those values across a melody lets tempo, rounding and the 1.6666… triplet factor creep in. I want an integer unit in which every combination is whole. If I take 96ths of a quarter, a whole note is 384 and a thirty-second is 12. The modifiers are 1, 1.5, 1.75 and 5/3, which are 12, 18, 21 and 20 twelfths. So I keep a table of twelfths beside kModifierFactors and return (32 >> duration) times that value. A whole note gives 32 × 12 = 384, a triplet quarter gives 8 × 20 = 160, and a double-dotted whole gives 32 × 21 = 672. Deriving it from the double factors would only bring rounding back in.

For edge cases, a duration outside 0..DurationCount falls back to 5, as GetDurationMs already does. An out-of-range modifier falls back to 12 twelfths, the plain value. The header needs the declaration and a comment on the unit. The FrequencyAndLength test should check 96, 72, 384, 160 and 672, the out-of-table case giving 12, and that the result stays 96 whatever the beat. The melody extractor's comparison of coverage will probably be the first caller.